Connected TCP sockets can only send by blocking, bounded at best by a send timeout, and a connection attempt holds the calling thread until it succeeds or fails. A sender that outpaces its peer stalls its whole loop, and a game or tool cannot start connecting and keep running. I want sends that take only what the socket accepts right now and say when it accepts nothing. I want connections that can be started and then checked with a time limit, with refusals reported. Blocking receives must still return once the socket is shut down. This has to behave the same on POSIX and Windows.

Today the socket layer offers thin send and receive wrappers over a blocking socket. setSendTimeout sets SO_SNDTIMEO so a stuck send eventually fails, and setNonBlocking can only switch blocking off, which only the UDP socket uses. The only way to avoid a stall is that timeout, and even then the caller waits the full time. Connecting goes through one blocking ::connect, so nothing can run while the attempt is in flight.

The platforms differ. POSIX can ask a single send not to wait, so a TCP stream can stay blocking: receives wait naturally, and a "send now" call just passes the no-wait flag. Windows has no such per-call flag, so there the stream has to be non-blocking. Then the waiting send and the waiting receive must loop themselves. They retry on WSAEWOULDBLOCK and sleep on WSAPoll in short slices, so a socket shut down from another thread is still noticed. I hide this behind one preparation call made after accept and after a connect completes, instead of having CSocket pick a mode per platform. I replace setNonBlocking with setBlocking(socket, bool) because a stream has to be switched either way. The send timeout goes away, since callers now choose between waiting and not waiting.

For connecting, I want a non-blocking ::connect followed by a bounded wait. Its outcome is pending, ready, or refused, with the reason left in lastError. An interrupted connect still counts as pending, because the attempt carries on by itself. On Windows the wait has to use select with the exception set, because only that set reports a refusal on every Windows. The POSIX side still needs a look so it matches. Callers that flood the peer, such as the benchmark, now have to throttle on unsent bytes themselves.

Tests should pin down that a full send buffer gives would-block and not a hang, that a waiting receive returns after another thread shuts the socket down, that connecting to a closed port is reported as refused, and that a short wait reports pending.